There is no way today to see how fast the receiver answers alarm panels. A SIA DC-09 frame over UDP, or a message over TCP, is acknowledged once its event is stored, or NACKed when it cannot be, but nothing records how many ACKs and NACKs go out or how long each answer took after the message arrived. Operators want these counts and latencies per receive path, so that slow storage or a run of rejections can be noticed before panels start retrying or reporting trouble.

In Dc09Receiver::Handle a frame is parsed, and then one of two things happens. When the result r is false, a NACK is sent straight away, but only if some Wardex client is connected. Otherwise the reply waits in the sender's ReplyOrder until StoreEvent reports, and the callback sends either ack or nack. Nothing times either path. I plan to add an optional Meter* meter_ with a SetMeter setter, where null means nothing is counted. I take the arrival time from the steady clock, but only when a meter is present, so the unmetered path costs nothing. The count goes next to each real send. For the immediate NACK it sits inside the same WardexClientCount() check, so I never count a frame that got no reply. For the stored path I copy the raw pointer and the arrival time into the AddWaiting lambda. I can't use this, because the lambda may run later from the ordering queue. I also skip a timestamp inside StoreEvent, since the latency has to end when the reply actually leaves.

IpReceivers needs the same treatment for the TCP road. Its bare-CR keep-alive answer must not count as either kind. Whatever creates the meter still has to call SetMeter on both receivers. A test should check two things. First, that a stored DC-09 event records one Ack with a non-negative latency, a failed store records a Nack, and the early NACK is counted only when a client is connected. Second, that with no meter set the behaviour is unchanged.